When the substance database sits on a server that restarts while a medium page is open, typing a value or picking a unit can wipe units from the order. The affected units end up with an empty name and a conversion factor of 0, and the unit lists can go blank. A unit that was withdrawn on the server and is then picked fails the same way, with no message. The units a medium already holds should survive anything that cannot be read at the moment. The user should get a single clear message, and the lists should not empty themselves.

`ReadControls` first replaces `Medium` with a fresh `SubstanceData`, keeping only the concentration. It then calls `ReadUnit` for temperature, pressure, density, viscosity and the flow maximum. For an item that does not carry its own unit, `ReadUnit` asks `g_substanceDb.ApplyUnit` and ignores what comes back. If that lookup fails, because the connection went away or because the unit id is no longer there, the value keeps the blank unit from the reset. That blank unit is exactly the empty name with factor 0 that ends up in the order. On top of that, `FillUnits` clears the combo before `ListUnits` is even tried, so a failed listing leaves the list empty. `FollowInstalledUnits` also treats the "?" that `GetRevision` returns on failure as a new revision. That triggers a refill at exactly the moment the database cannot answer.

The database side now reopens a lost connection inside `Read` and reports lookups with distinct results. `FindUnit` gives S_FALSE when the id is not among the listed units and a failure code when the query cannot run. `ApplyUnit` probably passes those results through, though that still needs checking. So `ReadUnit` should return an HRESULT instead of swallowing it. Its carried-unit branch keeps returning S_OK, and so does an empty combo.

When a unit cannot be read, the record should keep the unit it held before the controls were read. To allow that, `ReadControls` copies `Medium` and `Flow` before resetting them. Each of the five units is paired with its value in that copy. I could instead skip the reset, but the figures do come from the edits and should be taken fresh; only the unit is missing. The field-by-field unit copy that `ReadUnit` does today becomes a small `CopyUnit` helper, so the same copy serves both reading and keeping.

The combo has to follow the kept unit too. Otherwise it would show "kPa" while the record holds "bar", and the next read would try the failing unit again. `KeepUnit` writes the kept unit back into the combo, or clears the selection if the kept value has no unit at all. It does this under a `QSignalBlocker`, because that reselection is not a user change and must not start another round of change handling.

The messages should come once per read, not once per unit. I remember only the first failure and its kind. S_FALSE says the unit was not found. Any other failure names the unit table through `UnitTableTitle`, using the same `IDS_TABLE_NOT_OPENED` text that `FillUnits` already uses. In `FillUnits` I move `clear()` after a successful `ListUnits`, so a list that cannot be read stays as it was. In `FollowInstalledUnits` I treat a "?" revision like an empty one, which keeps the shown lists.

The tests should cover several cases. After a server restart on a medium page, typing a temperature and switching pages must raise no message. Every unit of both media must keep its id, name, factor and offset, and no value may be left with an empty name and factor 0. A unit picked after a restart, such as "mbar", must land in the record with factor 0.001. A unit withdrawn on the server and then picked must leave the order's previous unit in place and bring up exactly one message. A page-level test with its own server should confirm that leaving the page after a restart returns 0 and keeps every unit.